Whether the list is tied to a file (`file_noto`) lives inside `Scheda`, next to the tree and the node count. It is file-session state, not list content. It should be kept apart from the list so the save and load commands clearly depend on both. This should also make room for a "Nuova Lista" command that empties the list and unties it from any file.

Today `menu_salva`, `menu_salva_nome`, `menu_carica` and `carica_file` take only `Scheda` and `Ambiente`, plus the file name for `carica_file`. They read and write `scheda.file_noto` to decide whether to ask for a file and whether "Salva Lista" may overwrite it. I am moving that flag into a separate `StatoFile`, declared in `listfile/stato_file.h`, and giving each of these entry points a `StatoFile&` parameter between the scheda and the ambiente. The rules stay the same:
- a save sets the flag once the file is written;
- "Salva con nome" clears it first;
- a load clears it up front and sets it only if the result is `Lettura::Letta`.

Every caller has to follow the new signature. That includes this benchmark's `carica` and `ostili` helpers, which now pass `banco.file`, so the test `Banco` probably needs a `file` member of that type. The other benchmark presets `banco.file.file_noto` instead of the scheda's flag. The test helper `BancoCifrato` moves into shared support so other tests can reuse it. Tests should pin down that save-then-load still round-trips and that a failed load leaves the file untied.